When the app is paused or reduced motion is on, a widget that spins its model by itself keeps turning, or it jumps when frames resume. A pause should hold the spin where it stands. Reduced motion should stop it at the angle the next frame would have shown. Presentational animations such as unfolding should not be treated the same way.

The widget base class has moving(), which reports any motion at all, and resume(), which makes the widget measure time from now after frames stop. The panel has no way to tell a spin, which turns the model on its own, from motion that only presents the widget, such as an unfolding. During a pause the spin still measures elapsed time, so it advances or leaps. I'm adding virtual spinning(), holdSpin() and stopSpin() to the base class. They default to false and no-ops, so every widget that doesn't spin stays untouched.

The spinning widget already has a stopSpin() that calls settle() before zeroing spinRate. It only needs override, plus spinning() returning moving() and holdSpin() calling resume(). On the panel, holdSpins() skips hidden widgets, while stopSpins() reaches all of them. movingApartFromSpins() lets the loop keep drawing for non-spin motion while paused. Tests should check that a paused frame leaves the angle unchanged and that reduced motion stops the spin at the settled angle. Whoever calls the panel's new methods each frame still needs a look.